When a calibration computation fails and the run manifest then can't be written either, for example because a folder has taken its name, the second failure is silently dropped. The run's line and progress message should say that writing the manifest failed, with the reason, so the operator knows the record of the failed run is missing.

Today, when the solve in run_computation_stage fails, the stage ends in the failed form. It puts the computation's error in its line and in the progress phase and message, and it writes the run manifest. A failure to write the manifest at that point is probably ignored, so the line reads only "calibration computation failed: …". I want the line to say "(writing the run manifest failed: …)" after the computation's own error. Progress should carry the same text, because its message mirrors the outcome line. That is better than logging the write error on the side, since the line is what people read. I'll check whether the success path already reports a failed manifest write, and match its wording if it does.

The test forces both failures. A zero-width pair makes the computation fail with "Invalid grayscale image size: 0 × 480". A directory created at kRunManifestName, with a child inside, stands where the manifest goes, so no rename can replace it. The test pins the exact line, including the manifest path and "Is a directory". It also pins phase failed and a progress message equal to the line.